Under fast, pair tracking gives up on address registers more often than it needs to, and the translation pays for it with extra moves. Without turbo, `add hl,de` always leaves HL's address register unknown, even when DE was just loaded with a constant. A conditional `jp`, `jr`, `ret` or `reti` drops the carried addresses for the instruction that falls through. An earlier load of a pair is still made to follow even when a later constant load overwrites it before any use. The address register should stay tracked in these cases, so fewer pointer recomputations and redundant moves are emitted.

Today `adds_pair_to_other` accepts an `add` of two distinct 16-bit pairs only when both `fast` and `turbo` are set. With turbo a pair's 68000 address is a0 plus the pair, so moving the address register by the same amount is always right. Without turbo the image is rotated, and an arbitrary addend cannot be mirrored. Code often does `ld de,nn` right before `add hl,de`, though, and then the addend is known at conversion. Adding a known constant is really a larger step: it stays exact unless it crosses $EFFF/$F000, just as `inc`/`dec` do. I should check that the step handling covers that boundary and that this case falls under the same handling. So I will extend the predicate. Under fast with turbo nothing changes. Without turbo it holds when a constant load feeds the addition, which I will ask of a helper from analysis/constant_pair_adds.h through `constant_load_added(item)`. That helper needs the item, so both `adds_pair_to_other` and `apply_pair_rules` have to take the `source_item`. There are two call sites: one in the rules and one where the state is set to `PAIR_ADDR_SET` in the tracking pass.

The jump case sits in `apply_pair_rules`. Every `jp`, `jr`, `ret` and `reti` turns `PAIR_ADDR_CARRIED` into `PAIR_ADDR_UNKNOWN`, because a jump target may be entered with different pair values. For an unconditional jump the next instruction is only reachable through a label, and the label reset already handles that. For a conditional one the next instruction is reached by falling through. Under fast, a label placed after it starts afresh anyway, so the fall-through path is the only one that matters and the carried state is still true there. I will return early when `options.fast` holds and `effect_of(item).conditional` is set. I prefer this to tracking states per edge, which the current single-state pass does not support. Outside fast, labels are not closed, so I will leave that path exactly as it is.

The third case is the `waiting` lists. Loads and steps of a pair wait there until a pointer use marks them as ones the address register must follow. When a new `ld rr,nn` arrives, none of the earlier waiting entries can be seen by any later use, since the pair now holds a new value. Under fast I will clear that pair's list, so those earlier instructions no longer emit the address-register update. I am keeping this to fast because outside it the existing conservative behaviour should stay.

These changes feed work elsewhere. A new `pair_value_dead` bit on the item, set by `mark_dead_pair_values` after `track_register_pairs`, lets the load and inc/dec translations skip the data-register write when no path reads the value. That only pays off if the follow marks are tight, which is one more reason to clear the waiting entries. The new bit needs room, so `flags_written` narrows to two bits and `closed_label` moves. The layout test should check that both marks keep their ranges and that `tail_call` is not disturbed.

The tests need updating and extending. The kept-pointers case with `ld hl,src`, `push hl`, `ld hl,dst`, `ld (hl),a`, `pop hl` now records a different state for the first load, because no use sees it before the second load. Its comment has to say so. New cases should cover several things. Without turbo, `ld de,nn` then `add hl,de` keeps HL's address register, while an add whose addend is not a constant load still leaves it unknown. A conditional jump keeps carried addresses for the next instruction under fast and drops them otherwise. An unconditional jump still resets.

One edge case needs care: `add hl,hl` must stay excluded, since `second.reg == first.reg` keeps it out. Another is whether the helper really requires the constant load to directly precede the add. If any instruction came between them, DE could be different, and I should confirm how the helper guards against that.